With a free local port, every request renews the UDP socket, and that renewal sits entirely on the request path: a socket is created, bound, set up for broadcast and registered before anything can be sent. The guarantee against reuse is also weak, since only the last 16 ports are refused and the system picks the rest. I want the costly part of renewal done while the previous answer is awaited, and local ports that come back only after thousands of sockets. The socket just replaced should stay readable briefly, with its datagrams still marked as old, so nothing in flight is silently lost.

Today Renew, for a free port, opens a new socket while the old one still holds its port and asks the kernel for a port up to RenewAttempts times. It refuses any port found in fRecentPorts, which holds the last RecentPortCount ports, and if every try is refused it takes whatever the next bind gives. Then RetireLocked removes the old socket from epoll and closes it, and InstallLocked registers the new one. CreateBoundSocket also sets SO_BROADCAST on every socket when broadcast is enabled and always calls getsockname. The communicator renews before each request, so all of this runs before the first send. The protection from reuse depends on how the kernel hands out ephemeral ports, and it only covers 16 sockets.

My plan is to choose the port myself. Each object starts at a random point in 49152 to 65534 and walks upward, wrapping around. I leave out 65535 because it is the direct-connection port. A taken port is skipped on EADDRINUSE, and after FreePortTries failures I fall back to port 0. CreateSocket has to keep errno across the close of a socket that failed to bind, or that check reads the wrong value. With the walk in place, a port comes back only after the whole range has gone by, and the recent-port list can go.

To take the cost off the request path, I add PrepareRenewal. It opens and registers a spare socket, and the next Renew only swaps it in. The communicator can call it right after the first attempt's send, while it waits for the answer. I also want the replaced socket to stay open until the next PrepareRenewal, or until the Renew after that. Datagrams that arrive on it in the meantime are delivered with the generation saved at the moment it was replaced, so a reader can tell they are stale and nothing already queued gets dropped. A Renew without any preparation must close the sockets retired earlier, so that at most one replaced socket stays open. Otherwise a caller that never prepares would run out of descriptors. Bookkeeping changes to an Endpoint struct holding fd, serial, address and generation, with fCurrent, fSpare and fRetired. The listener looks up the reporting serial among all three. The spare should never receive anything, so it reports generation 0. Retired sockets are taken out of the lists under the lock and closed outside it; once they are no longer listed, the listener cannot be reading them.

SO_BROADCAST becomes lazy: SendTo sets it and retries when a send fails with EACCES and broadcast is enabled. Most sockets never broadcast, so setting it on every creation is wasted work. I also call getsockname only for port 0, because otherwise the address is already known.

Edge cases. For a fixed port, Renew still closes the current socket, and now the spare too, before reopening, and PrepareRenewal does nothing. SetBinding and ClearBindings must drop the spare, since it was bound under the old settings. Close must close the current, spare and retired sockets. Open now starts the listener before creating the endpoint and fails cleanly if registration fails. In the communicator, PrepareSocketForRequest gets folded into SendFrame so the renewing flag can also guard the PrepareRenewal call.

Tests should cover three things. The existing no-recent-port test should run with PrepareRenewal interleaved and a final PrepareRenewal that closes every replaced socket. A thousand Renew calls under an RLIMIT_NOFILE of 128 must all succeed. A datagram sent to the replaced port after Renew must arrive with that port and the old generation, and one sent to the new port must arrive with the current generation.